Several edit source files each keep their own private copy of the same small helpers. One checks that an index fits a list, and the copies take their arguments in different orders. Another returns a surface corner's world position, under different names in different files. Some files also keep their own point tolerances. The edge-contact code should use the project's shared helpers so the behaviour is defined in one place and cannot drift.

In the edge-contact file, the anonymous namespace defines InRange(int index, std::size_t size), which takes the index first and a size second. It also defines CornerPosition, which reads a surface's vertex m_worldVertex through WorldPosition. Other edit files carry near-identical copies. The split code has a templated InRange(index, list) and its own CornerPosition. The extrude and cut code call theirs CornerAt and keep their own constants, such as kSamePoint. The need is removing the duplicates, not fixing a bug. I'll delete both local helpers and include framework/Indices.h and geometry/Corners.h. Indices.h is probably where the shared InRange lives, with the list first and the index second. I'm reusing the shared InRange rather than keeping a size-based overload, because the list-first form is what the other files are moving to. That way every call site reads the same.

The calls in CollectEdgeContacts become InRange(level.m_sectors, sector), InRange(level.m_surfaces, surface) and InRange(level.m_surfaces, s). The argument order flips, so I have to check that each call pairs the right list with the right index. The shared InRange still needs a look: it should reject negative indices as the local check did, or -1 values for s could reach the surface lookup. The shared CornerPosition keeps the same call shape. A test should confirm that out-of-range or negative sector and surface indices still leave contacts empty, and that a bad entry in the list is still skipped.